Today each ring search (A1C1, A2C2, A3C3) takes the raw list of weddings. Each one separately turns that list into spouse vertices on the graph, although the caller has already built those couples to compute the spouse junctions. A1C1 even looks up every spouse's vertex again by individual number. The searches should take the couples the caller already has, so the conversion happens once and every search works from the same resolved marriages. The tests should exercise them the same way.

The driver already calls couples_of once to get the couples it passes to spouse_junctions. Then A1C1, A2C2 and A3C3 each receive the weddings again. A2C2 and A3C3 each call couples_of(search.graph, weddings) themselves. A1C1 calls graph->find_individual on every husband and wife. That repeats work. It also risks the searches resolving marriages differently from the junction lists: the driver's call passes marriages as an extra argument, and the searches' calls do not. I want the searches to take a vector of couple and use c.husband and c.wife directly as the ends, since a couple already holds vertices.

A1C1 and A2C2 only read the list, so they take it by const reference. A3C3 needs a list it can index and filter links against. It currently builds a local vector, so taking it by value keeps that ownership, and the driver can move its couples in on the last use. The driver has to pass couples to all three lambdas.

In this test file, expect_plain_rings has a lambda table that calls the searches with weddings. It should pass couples instead, which presumably needs a couples vector in that scope; I still need to check where it comes from. In the orientation test, the couples_of result currently goes straight into spouse_junctions. I'll keep it as a named const vector and pass that same vector to A2C2 and A3C3. A3C3 then gets a copy each time, and nothing is moved out that a later iteration still needs. The tests should still confirm that the rings written by each search match what the plain orientations write.